A table that has filter lines, or an OnFilter handler, cannot be opened or filtered today: it fails at once with a "not supported" error. Turning ofoEnabled off while OnFilter is running can also move the cursor in the middle of the engine's read, and the hourglass is never put back to the arrow. The table's key searches, ranges and index lookups still need to be filled in, and a query that changes data and returns no rows should report that clearly. Expression filters and OnFilter should work on the table, and these searches should behave.

Right now FilterActivate does one thing. When FilterString() is non-empty or OnFilter_ is set, it calls Check(ORVEX_ERR_NOTSUPPORTED). This was meant to fail openly until the filter compiler and the engine's filter operations were ready. setFilterArray and SetOnFilter both go through FilterActivate, so any table with a filter fails. ResetMouseCursor only clears a flag and never restores the screen cursor. When SetOnFilterOptions drops ofoEnabled, it calls UpdateCursorPos and Resync right away, wherever the call comes from.

The filter pieces exist now. vxSetFilter installs the joined lines as an expression filter and keeps its handle in ExpressionFilter_. vxSetFilterFunction installs the record callback and keeps it in CallbackFilter_. The callback reaches the table through TvxFilterHost and keeps its bookkeeping in TvxFilterState. FilterActivate will install the expression and, when there is an OnFilter, the callback, and it returns the result of the expression install. setFilterArray and setFilter call vxSetFilter themselves and show "Fail to set filter" when it refuses. setFilter keeps the old lines when that happens. SetOnFilter installs or removes the callback directly, and a table with no cursor yet gets its callback when it is prepared. The value parameter used by vxFilterField now lives in the filter state, so the table's own ValueParam_ member goes away.

The hard part is switching the test off. The callback itself can turn off ofoEnabled: the Escape check calls SetOnFilterOptions, and OnFilter may do the same. That happens inside the engine's read, where the cursor must not move. So when CallbackDepth is above zero, I only set ShowAllPending. DataEvent does the resync later, once the depth is back to zero, the state is dsBrowse, and the event is a dataset change, scroll or state update. CloseCursor clears both handles and the pending flag, because the cursor takes its filters with it. ResetMouseCursor restores crArrow only if ofoShowHourGlass is set, the hourglass was shown, and the screen is not already at the arrow.

The searches and index helpers go in at the same time. vxFindKey warns when there are more key values than index fields. On SQL tables with SyncSQLByRange_ it works by range: either an exact SetRange or a range that starts at the key. Otherwise it uses FindKey, after first checking whether the current record already matches, compared case-insensitively through a key-to-text conversion. A TSearchDepth guard raises SearchDepth_ during each search. FieldsToIndex returns "?" when nothing matches. It tries four passes: case-insensitive exact, case-sensitive exact, case-insensitive prefix, case-sensitive prefix. A prefix only counts when it ends at a ';'. ClearCurrentRangeBuffers is empty because the framework's ApplyRange keeps no current range to compare against. FastCancelRange reopens SQL tables and keeps their selected columns, but only when the international settings allow it.

In CreateHandle, a query that changed data returns no cursor. Open can only report that, so I call NoResultSet there instead of handing back a null handle silently. Things I still need to check: that every caller of FilterActivate is fine with a bool result instead of a raised error, and that the query and stored-procedure datasets register as filter hosts in the same way.

Tests should cover these points:
- A filtered table opens and shows only the matching records.
- A bad expression in setFilter shows the warning and keeps the previous lines.
- Turning ofoEnabled off from inside OnFilter does not move the cursor during the read, and every record appears after the next browse event.
- The hourglass goes back to the arrow.
- vxFindKey with too many values returns false.
- FieldsToIndex prefers an exact case-insensitive match and rejects "A" against an index on "AB".
- Closing and reopening the table reinstalls the filters cleanly.